Batch renders with drawlume-render --output-dir can only name each output after its input, so rendering the same photos with several filters into one folder overwrites earlier results. Users want a --name-pattern option for --output-dir that can put, for example, the filter's name into the file name. Two low-memory behaviours also need to be pinned by tests. First, a picture whose decoding cannot get enough memory should be reported as lacking memory, not as a damaged file. Second, Watercolor on a picture one pixel wide should still render within little memory.

Right now `batchWritesIntoOutputDirectory` only checks that a batch without `--format` writes `other.png` into the folder. The name always comes from the input. The options parser is getting a `--name-pattern` value that goes through `checkNamePattern`, which now also insists on `{ext}` at the end. So the rendering test should show that a valid pattern really names the file. I reuse `pngDir` with `-f Oil` and the pattern "{filter} {name}.{ext}", and expect a PNG called "Oil other.png". The pattern has a space in it, and the file still lands next to the plain `other.png` from the run before, so this also shows the two naming schemes live side by side in one folder. The usage errors and the pattern checks belong in the options and batch-renderer tests, not here.

`memoryThatCannotBeHadEndsTheRender` has two limits. Its noise photo is always 1000 x 1000, and every row must end with exit code 1 and a given message. I want two rows that don't fit that. So I add a `QSize` column that sets the size of the noise image. The existing rows all pass a shared `square`, so they behave as before. I also let an empty `reason` mean the render needs no larger block and must succeed.

The first new row, "decoding", reads a plain photo with a limit of 3 MB. The file decodes at three bytes a pixel, so reading it is possible. The picture at four bytes a pixel is 4 MB, which can't be had. The expected message is "not enough memory to decode the picture (1000 x 1000 pixels)", and the `%1` in it is filled with the photo's path like the other photo rows. Whether the decoder really reports it that way depends on the reading code, which I still need to check. The test only pins the wording.

The second row runs Watercolor on a 1 x 5000 picture with a 2 MB limit and an empty reason. On a picture one pixel wide, the region painter's seeds never grow a region. If their marks pile up without bound, they reach about 8 MB. At one mark a pixel they stay around 20 KB. The 2 MB limit sits well between the two, so the row fails if the marks pile up again, without being fragile.

The empty reason needs care in the setup. `reason.arg(photo)` on an empty string would trigger Qt's missing-argument warning, so the non-document branch becomes `else if (!reason.isEmpty())`. The document branch is untouched, since its reason is never empty. After the process finishes, I still check for a normal exit. Then, for an empty reason, I verify exit code 0 with stderr as the failure text, and that `readPicture(painting)` has the size of the input. I return early there, so the message and stdout checks apply only to the failing rows. I also adjust the comment about the photo, since "1000 x 1000" now holds only for the square rows.

Together the tests should pin down four things: a pattern-named batch output exists in the right format, the decoding failure gives the memory message rather than a damage message, the one-pixel-wide Watercolor render succeeds under the tight limit with its size intact, and the three existing stroke rows and the document row keep their messages.